The server-messages window at the table is a bare private widget. It is a plain read-only text box titled "Poruke Servera" with no design styling and no way to clear it. It should match the design and be reachable from other code and from widget-level tests.

Right now ServerMessagesWindow is declared inside this header next to ServerMessagesWindowPort and defined in the port's source file. It is a frameless top-level QWidget holding a QTextEdit, sized 400 by 62, and it has a single appendLine that calls append on the pane. Nothing else can include it without pulling in the table/lobby switching header. It carries no model of the log, so clearing it or showing a selection has no home. I want it to become its own shell UI component in its own header and source. This header then only includes it, and the port keeps wrapping it.

The new window keeps its text in a log object and renders from that. It uses a read-only plain text edit with the design's font, colours and fixed size. It converts CRLF to LF for display and shifts the selection offsets by one for each line break before the selection start. Double-clicking the text clears the log and asks for table chat focus. A plain click release also hands focus back to chat. The port code still needs checking, since appendLine becomes append and the constructor now takes a parent. A widget test should pin down append, clear on double-click and the focus callback.